File › New asks before overwriting an existing file. If no file exists when it checks, it writes without asking. When a file appears under that name between the check and the write, it is silently replaced, and the user never agreed to that. A new database should only replace a file the user said Yes to.

Right now mnuFileNewClick asks FileExists and shows the overwrite question only when the file is there. Then SaveDatabase always replaces whatever is at the path. So the check and the write are two separate moments. A file created in between is lost without any question. The fix is to remember whether the user was asked and agreed. I keep that as a `replacing` flag and tell SaveDatabase which mode to use. It gets Replace when the user answered Yes and CreateNew when no file existed. In CreateNew mode a file that shows up meanwhile makes the save fail instead of being overwritten.

I could check FileExists again just before saving, but that only makes the gap smaller. It does not close it. The write itself has to refuse an existing target. SaveDatabase needs a mode parameter that defaults to Replace, so other callers keep their behaviour. If the save fails, New already returns early, so the open database stays as it was. The failure message should say what happened to the file. A test should create the file after the existence check and assert it is untouched and the save reports Failed.